Several pages show a refusal from the cash register as a bare number, which means nothing to the operator. Today the OFD access page shows "Version get error: 122". The date and time editor's message about a refused date, and the connection tab's warning when the return to the select mode fails, probably also show only the code. Each of these places should give the register's own words for the code, the same device texts used elsewhere, so the user can see why the device refused without looking the number up. Tests should pin this text down for all three places.

Three places in the main window report a register refusal by its code. On the OFD access page, the software version field shows "Version get error: " followed by the code in decimal, and the existing softwareVersion test expects "Version get error: 122" for 0x7A. The date and time editor warns with "Ошибка при сохранении: даты (…)" when the register refuses the new date. The connection tab's answer handler for command 0x48 warns with "KKT set to SELECT MODE error …". I still need to check exactly what the last two put after the prefix today, but they probably format the number the same way.

The cause is that each place formats the code locally instead of going through the register's error texts. I want all three to use frErrorText(code), so the words match what the device documentation and the rest of the program show. Adding a per-page switch of messages would be easier to write for one spot, but the three pages would drift apart from each other and from the shared table. The surrounding wording of each message stays as it is, including the date editor's follow-up line saying the data stays changed and "Записать" will send it again.

One edge case is a code the table does not know. In that case the result depends entirely on what frErrorText returns, and I should confirm it still gives something readable. The softwareVersion test's "refused by the device" row also has to change, because it expects the old bare number. It should now build its expectation from frErrorText(0x7A), so that test file needs the frtexts header.

For the new test I want one data-driven case per place, each driven through the real UI where possible. For the date case, I switch to the programming mode tab, shorten the state read delay, refresh, and wait until the emulated device reports mode 4. Then I open the shift in the emulator so the date write is refused with 0x9C, set a date, press pbSend, and compare the scripted dialog lines. For the version case, I make the emulator refuse command 0x9D with the code, reload the service common page, and wait for leVersion to show the expected text. For the select mode case, waiting for the device to actually fail the mode exit is awkward. Instead I invoke frCommandAnswerHandler directly on wgtFrRs232Settings with command 0x48 and an answer holding the code, and I compare the warning synchronously.

Each dialog expectation is written as the full string: the kind of dialog, its title and its text, with the code's text joined in through frErrorText. That fixes both the wording and the use of the shared table. The fixture uses TCP, and the main window is set on the root for the run and cleared at the end, so later tests are unaffected.